In the "Keep the file's layout" mode, a value that continues over several lines with trailing backslashes, such as a systemd ExecStart, cannot be edited at all. Users need to open such a value, edit it one line per value line, and save it back. When the file cannot hold their lines, they need a clear explanation rather than silent breakage.

Today the layout grid's read-only check looks only at HasValueLine, and the document comment says values that go on over the next line are not changed yet. Such a value now reads as one row whose parts are joined by a line-break mark (LxValueLineBreak). The cell's single line cannot hold it. So I keep that cell read-only, give it the ellipsis edit style, and route the edit button (and Ctrl+Enter) to a lines dialog. One-line values in a file with continuation lines also get the ellipsis, so that a user can grow them. I don't rewrite the in-place editor to take newlines, because that would hide the file's structure.

This file gains the dialog's strings: a title built from the key's name, a help line, and two refusals. The first refusal covers a file with continuation lines whose given lines would read as a setting, a comment or a section, or whose last line ends in a backslash. The second covers a file with no multi-line form at all. The test should pin down that a refused entry such as "[Install]" keeps the dialog open with a non-empty refusal, and that accepted lines are stored joined by U+2028.